The outside-change watch tests are slow. Nearly every case that checks for silence writes a file and then sleeps almost a second so the monitor's 0.3 s debounce and its re-arming can run out, and several scenarios are written out as near-identical blocks. The suite should run fast, should not depend on wall-clock waits where none are needed, and should say the same things with less repetition. The coverage must stay the same: same bytes, deletion, non-UTF-8, own save then typing, reload, failed reload, stopped and untitled watches, and a document gone before the check.

Right now the watch tests lean on a shared `quietMs` of 900 ms. The silent cases write or delete the file, call `QTest::qWait(quietMs)`, and only then compare `outsideChangeAsks` to zero. `silentWhenNothingNewIsOnDisk` runs four such blocks in a row, and `untitledAndStoppedAreNotWatched` and `documentGoneBeforeTheCheck` each add another full wait. Each of those waits has to outlast the debounce, so the waiting adds up to about a second per case. A negative assertion proven by sleeping also never tells me whether the check actually ran.

`OutsideChangeWatch` can be driven directly through `check()`. Calling it right after the write runs the comparison synchronously, so `QCOMPARE(outsideChangeAsks, 0)` is checked immediately and certainly after a check has run. I'll use that wherever the test is about what the check decides rather than about the monitor's timing. The first test keeps its real file-system path. There the point is that the monitor reports, debounces, asks once and keeps watching, so it keeps the QTRY waits and one 900 ms pause. I'll write that number inline with a comment and drop the constant, since nothing else needs it.

The three file-content silences differ only in the bytes, so they become a data-driven test with rows "same bytes", "deleted" and "not utf-8". A null QByteArray marks the deletion row, so I test `isNull()` and not `isEmpty()`, and I comment the column to say that none means deleted. The own-save-then-typing case is different in kind because it involves the document's save state, not the file's bytes. It gets its own named test, with `check()` standing in for the monitor's report. It still asserts that the typed text survives.

Reload and failed reload share all their setup, so the failed case folds into `reloadTakesTheFileAsSaved` as a second phase. The document is edited again, non-UTF-8 bytes are written, and `reload()` must keep the text and give the reason. The reload phase now calls `check()` and expects exactly one ask. I can drop the separate text comparison after the reload, because `applied` already pins the normalized text and `isModified()` and `fileBytes()` pin the saved state. The stopped and untitled assertions move to the end of the first test. After `stop()` the monitor is no longer watching, and `start(QUrl())` leaves it not watching. That checks the watch state directly instead of sleeping to show that nothing arrives.

One edge case is `documentGoneBeforeTheCheck`. Calling `check()` after `document.reset()` now exercises exactly the path the test's comment names: a check runs with the document gone, without crashing or prompting. Before, it only hoped the debounced timer would fire within the wait. The write is still done first so there is something new on disk to react to.

Taken together, the tests should pin down these behaviours. A real outside edit prompts once per change, and the watch keeps going after the answer. Identical bytes, deletion and undecodable files stay silent. quon's own save followed by typing stays silent and keeps the typing. Reload applies normalized text, leaves the document unmodified, and keeps the file's original bytes for the next save. A failed reload keeps the edits. Stopped and untitled watches are not watching, and a check after the document is gone does nothing.